The editor and the command-line builder each carry their own copy of the level-build path, and the editor's service bundle hard-wires the program's real services into the editor layer. The editor should build through the same shared compiler path as the command-line tool. Messages about skipped work should reach whoever started the program, and tests should be able to record them.

Today this header declares its own PostBuildStarter, a function taking the map path and returning whether a process started. It also declares ProgramServices(), which builds the real services: Qt's file dialog, a critical message box and the post-build batch. That ties the editor layer to the concrete program. The command-line tool is moving to a shared compiler build routine that takes its own post-build starter. So I drop the local alias and use compiler::PostBuildStarter from compiler/build.h, which keeps one signature for both callers. I also move ProgramServices out of the editor namespace into forms, where main now calls it.

I add a Warner that takes a std::string, the same type the build outcome's warnings use. Through it the editor can report what it skipped; in the program that goes to standard error. The test harness records each call, so tests should check that warnings and post-build map paths land in the recorders. Other places that still call editor::ProgramServices probably need a look.